Saving a sheet replaces the file with a new one rather than updating it. When the file has other hard-linked names, those names keep the old text after a save. A save should update the file itself, so every name it has shows the new text, and it should still keep the file's mode and leave no temporary file behind.

The Italian reasons shown when a file can't be opened or saved are built inside the main window. File errors should carry their own message and path, so every caller reports the same words.

Reading today goes through its own system calls. It opens the path with O_NONBLOCK, so a pipe with no writer cannot hold the window. It uses fstat to refuse anything that is not a regular file, reporting EISDIR for folders. It refuses files larger than the limit, then reads in 64 KiB chunks, retrying on EINTR. It checks the limit again while reading, because the file may grow. Finally it rejects any NUL byte as not text. The result is a FileStatus with a problem kind and an errno, and the bytes come back through an out-parameter.

Writing resolves a symlink and stats the target. It refuses a target that is not a regular file or that is not writable. It then writes a hidden mkstemp file beside the target, copies owner and mode, fsyncs, renames it over the target, and fsyncs the folder. The rename is the cause of the problem. The target gets a new inode, so any other hard link to the file still points at the old inode and the old text.

Turning all of this into FileStatus codes is not the file layer's job. The window's reason() switch maps the problem kinds and errno values to Italian text and falls back to strerror. Every new caller would have to copy that switch. I want one error value that holds a kind, the message the window shows, the path and the system errno. The window then only displays error.message. Returning a result that carries either the value or that error also removes the out-parameter and the "untouched" bookkeeping the old test depended on.

My plan is to move the low-level work into separate reader and writer modules and drop the rename-based writer from this file. readTextFile becomes a thin wrapper. It opens an InputFile with the limit and two extra options, and I still need to check that these keep the non-blocking open and the NUL refusal. It reserves the file's size when it is known, defaulting to zero otherwise. It appends each block in a readBlocks callback that returns true to keep going, and passes either error straight up. The header drops FileProblem, FileStatus and writeFileAtomically. MaxSheetFileBytes probably moves with the reader, because the default argument still needs it. The fcntl, stat, filesystem and fdio includes are no longer needed here.

The cases to keep covered stay the same: a missing file gives ENOENT, a folder gives EISDIR, a FIFO is refused without blocking, a NUL byte means not text, and a file over the limit is too large, including one that grows during the read. At exactly the limit the read must still succeed, so a 100-byte file with limit 100 reads while limit 99 refuses it. Whatever the new writer does, the window's save and ChordPro export paths must call it and report through the same reason().

The tests should compare each refused read against the complete error: kind, the exact Italian message, the full path and the errno. That makes wording drift visible. For the writer, I want to check that the mode survives (0640 stays 0640) and that no temporary file is left in the folder. I also want a new test that writes through one hard link and checks that the other name sees the new text and the inode is unchanged.